In Lua::step(), each input is read twice per step: once to check its stamp and once to pass it to the script. Two reads can return different values, and the second read is wasted. Read each input once, and use that single value for both the change check and the script argument.

Right now step() loops over inputNames(). For each name it calls readInput(name) to get the id, compares that with stamps_[i], sets changed, and stores the new stamp. Then it calls readInput(name) a second time and appends the result to args. So every input is fetched twice. If the value behind a port can change between the two calls, the stamp recorded in stamps_ may belong to a different value than the one the script gets. The change check then says nothing changed even though the script saw new data, or the other way round. It also costs an extra read per port on every step.

The fix is to read once into a local Variant, take getId() from it, and move that same Variant into args. This needs <utility> for std::move. Moving is fine because nothing uses the value after the append. A test should check that readInput is called exactly once per input per step, and that the stamp kept matches the argument the script receives.